The add-disc and lend/return-disc handlers of the cabinet service each end with the same block of code. Each one arms the completion timer, prunes old operations, records the operation under its group id, wakes the waiting worker and builds the reply. The two copies already differ in small ways, and any later fix would have to be made twice. I want both requests to go through one shared path so they cannot drift apart, with the replies clients see unchanged.

Today AddDisc and LendReturnDisc both fill in an _OPERATION and then repeat the same steps. They set bTimed from whether m_options.nCompleteAfterMs is above zero, set due to now plus that many milliseconds, call PruneOperations, and store the operation in m_mapOperation under the local strGroupId. Then they call m_cv.notify_all and return a Reply() carrying group_id, pos, connect_name and status 1. The only visible difference is the order in which connect_name and pos are inserted. Since QJsonObject keeps keys sorted, that order probably never reached the wire.

I'll move that tail into one private member that takes the operation by reference, declared in the header next to PruneOperations, and have both handlers return its result. Putting it there rather than in either handler makes the two paths share one timing and registration rule. Because the helper no longer sees the handler's local strGroupId, it keys the map and the reply by op.strGroupId instead. That is the edge case to check. Both handlers must assign op.strGroupId before the call, or operations would be stored under an empty key and collide. I still need to confirm that each one does.

A test should call both endpoints and check that each reply has the expected group_id, pos, connect_name and status 1. It should check that the operation is findable under that group id. With nCompleteAfterMs positive the operation should complete once due passes, and with zero it should stay untimed.